The `--dump-cyclic-files` and `--dump-ignores` options are accepted on the command line, but today they only print "not available yet" and exit with status 1. Users need them to actually print the cyclic file set and the ignores, so they can inspect or regenerate their configuration.

Right now, once cycle detection finishes and the max-cycles and cyclic-files checks have run, main looks at `cli.dump_cyclic_files` and `cli.dump_ignores`. If either is set it calls `console::stop` with an "is not available yet" message and exit code 1. The flags are parsed but do nothing useful. The data they need is already in hand by then: `cycles` holds `cyclic_file_set` and `final_cycles`, and `run` probably carries the per-run state that ignores come from.

I'll move the dump logic into a separate stage in its own header, next to the other stage helpers, and pass it `cli`, `run` and `cycles`. That keeps main a flat sequence of stage calls instead of growing inline printing code. Because the call sits where the stub was, it still runs after the checks and before tracing. The stage should probably print and then stop, the way the stub did, and not fall through into tracing. I still need to decide what happens when both flags are given.

Tests should pin down that each flag prints the expected content for a small cyclic project, that the exit status is success, and that the output is deterministic, meaning it is sorted.